Pressing Ctrl+Space in the editor does not open the member list inside a LINK TOPIC value. The action has the shortcut, but the editor control takes the key first and keeps it. The real keystroke should pop up the sorted topic list, just as triggering the action does.

The test for listing members in a topic value fetches actListMembers, checks that its shortcut is Ctrl+Space, and then calls trigger() directly. That proves the action works. It never proves the keystroke reaches the action. The editor widget probably consumes Ctrl+Space, or treats it as a shortcut override, before the window's shortcut machinery sees it, so users get nothing. I need the editor to stop keeping that combination so the action fires. That is better than special-casing completion inside the editor's key handler, because it keeps one path for the menu, the toolbar and the keystroke. The exact hook in the editor class still needs a look.

The test should drive the real path. It shows the window, activates it, waits with qWaitForWindowActive, focuses w->Editor() and sends Key with Qt::Key_Space and ControlModifier. Shortcuts only dispatch to an active window, so skipping activation would give a false failure. It keeps the shortcut equality check, then asserts that the list is shown with Alpha, Beta, Contents and intro in that order, and that Down navigation still works.